Today the settings code keeps its own private copy of everything it saves, while each key, its section and its default are spelled out separately, so the lists can drift apart. The settings file also never gets the online addresses (score server and port, home page, set site, mail addresses). When a save has to move an unreadable settings file aside, the player is not told where it went. I want all three fixed.

SettingsPersistence keeps a private Saved struct holding GameState (only SizeOption and BlockTypes are compared), Options, LifetimeCounters and HighScoreTable. Current() builds it, an equality check skips saves that change nothing, and WriteAll() writes the 119 values. Which key, section and default go with each value probably lives in WriteAll and LoadSettings, separate from that struct. That is two places to keep in step. Adding the Online keys would mean touching both again. I'd rather move to one table in records/StoredValues.h, where each entry carries section, key, default, range or acceptance check and an accessor. The header then holds StoredRecords from Stored() and compares an optional StoredSnapshot, so Saved, Current and WriteAll go away. The Online values are written only when the file lacks them, so a hand-edited address survives.

Reporting gets split. ReportFailure(reason) keeps the once-per-run rule through failureReported_. ReportFileSetAside tells the player where the unreadable file went, and reportedBackup_ remembers that path so repeated saves don't repeat the message. Tests need updating. The expected key order gains the six Online keys after Stats, and counts of 119 become kKeysWritten. The binary-file test should check that one message names the backup after two saves. The line-break name test now expects the name back exactly and no extra keys. How the store round-trips that name needs a look in the store code.